Several table-driven tests put a conditional gtest assertion on one line, as `if (cond) EXPECT_EQ(...)`, with no braces. That is an unbraced if around a macro that expands to its own if/else, which is fragile and warned about. Every such guarded assertion should be braced, so the tests read and compile cleanly without changing what they check.

In the settings cells test, the loop over cases checks that a colour item's inner text label is empty, using `if (c.color) EXPECT_EQ(...)` on a single line. EXPECT_EQ probably expands to an if/else-style statement, so wrapping it in an unbraced if gives the dangling-else shape that compilers flag. It works today but invites mistakes, especially with a streamed message attached. The same pattern sits in the notification fire-date test and the locale test.

I'll wrap the body in braces rather than rewriting the condition into the assertion. Doing that would change what gets checked for non-colour cases. The condition, the expected empty string, and the assertions around it all stay as they are, so behaviour is unchanged. No new test is needed. The existing cases should still pass unchanged, and the build should no longer warn here. It is worth grepping for any other unbraced `if (...) EXPECT_` lines.